On machines without a GPU, the game's screens run slowly, both the ones that rotate many sprites and the ones that clear a frame that is already blank. There is also no way to measure the per-frame cost of each screen. The game should hold 60 frames per second on such machines, and a headless run should be able to report frame times and how many quads and rotated quads each screen draws.

The VideoState header holds the window, the renderer, the texture generation and the drawing state. It has no record of which kind of renderer SDL picked, and nothing counts draws or presents. When SDL falls back to an OpenGL renderer whose GL rasterises on the CPU, everything costs more than it would on SDL's own software renderer. Rotated copies are slow on the software renderer as well, and Cls refills the clip area even when nothing has been drawn since the last identical clear. I'm adding a softwareRenderer flag so the drawing code can choose a geometry path for rotated quads. I'm also adding DrawCounts, the draws and presents counters, and a lastClear mark. The mark must compare equal only when the clip, the colour, the draw count and the present count all match, which is why it defaults to -1 for colour and counts.

This header needs video.h for DrawCounts. CloseMode has to reset lastClear, or a new mode could skip its first clear. Every draw call has to bump draws, and Flip has to bump presents. Tests should check that a second Cls with no draw and no present in between is skipped, that a draw, a present, a colour change or a clip change makes Cls run again, and that the counts reset.